Two tests in the channel-list registry suite, ItemWithoutFileNameIsWrittenAsSaveError and ListThatCannotBeSavedIsReportedOnce, each repeat the same five lines to register a file-saver item before saving. Every test that saves the list needs that item, so the copies will keep spreading and can drift apart, for example in the saver's path or the onDisk flag. The setup should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

In RegistryTest, any test that calls SaveChannelList first builds a ChannelListItem by hand. It sets type.typeGuid to kFileSaverChannelType, sets fileName to "T:\zelvo\channels\FileSaver.dll", sets onDisk to true, and passes it to registry.AddItem inside ASSERT_TRUE. The two tests named above contain this block word for word. The cause is simple: saving the list needs the saver item, and there is no fixture helper, so each test writes the block again.

I want a protected static method on the fixture that takes the ChannelList by reference, builds the same item, and returns whatever AddItem returns. Each call site then becomes ASSERT_TRUE(AddSaver(registry)). I am keeping the assertion at the call site on purpose. ASSERT_TRUE in a helper would only return from the helper, not stop the test, and the failure line would point inside the helper instead of at the test. The helper can be static because it never touches installed or sink. AddItem takes the raw pointer and the tests already relied on that, so ownership does not change. A free function would also work, but a fixture member sits next to ListFile and WriteList and matches how the fixture already shares setup.

No production code changes. The tests should still pass unchanged, which confirms the field values were carried over exactly. Other tests in the file that build a saver the same way probably should switch to the helper too, so I will search for further kFileSaverChannelType setups. I will leave alone any test that builds its saver with different values on purpose.